The mount-side Volume sources and the vault helpers don't follow the project's formatting conventions. Include blocks are out of alphabetical order: two catalog headers sit after the mount headers. Some lines run past the column limit, constructor initializers are packed onto one line, and an if/else chain is crammed onto single lines. Bring these files into line with the house style so diffs stay clean and the formatter has nothing left to change. Behaviour must stay the same.

In this Volume source, `catalog/drive_names.h` and `catalog/writeback_store.h` come after `mount/errno_map.h` and `mount/log.h`. Each has to move into its alphabetical spot among the other catalog includes. The constructor signature runs past the limit, and its member initializers `pool_`, `journal_`, `cache_`, `times_` and `options_` share one line. I'll wrap the parameter list and put one initializer per line, in the same order they're written now. The order matters less for correctness than for the declaration-order warning. In `LogFailure`, the short `if (WorthLogging(outcome)) Log(...)` fits on one line, so it goes back to one line. Sibling Volume files have the same include disorder and overlong expressions. That includes the `GetXattr` state chain, which gets split into braceless multi-line branches. The vault file's wrapped signatures and returns need the same treatment, so I'm doing all of them together rather than piecemeal.

I'm not changing behaviour. Reordering includes is probably harmless, but a header that silently depended on an earlier include could break. I'll rebuild to check that every header still compiles on its own. I'm also keeping the lambda captures in the `queue_` initializer exactly as they are. There's nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter again should produce no further edits.